Deleting a sheet leaves the workbook's own EXTERNSHEET entries pointing at the old sheet indices. References then shift onto the wrong sheets or keep naming the deleted one. The entries should follow the deletion, and a reference that named only that sheet should become #REF!.

TExternalNames can find or add an own-book entry with GetSelfSheetIndex and read one back with GetSelfSheet. Nothing adjusts those entries when a sheet goes away. I want one static rule on a first..last pair that both the entries and the older layouts' in-token sheet numbers can share. A bound above the deleted index drops by one. A last bound at or above it also drops. If first then ends past last, no sheet is left: both become 0xFFFF and the answer is false. Pairs with a bound at or above NoSheetEntry, or with first > last, stay as they are.

SelfSheetDeleted applies that rule to every entry whose book is SupBookSelf and skips other books' entries. It fills a gone vector by entry, so FollowSheetReferences can turn each affected Ref3d or Area3d into its error token. Tests should cover a range that spans the deleted sheet, a range that is only that sheet, a sheet before and after it, and name entries staying unchanged.